The trade window is wired directly into the main window. It reaches into TForm1 for the game state, calls its FoodCost and fillGrid, and switches its timer back on when Back is pressed. It also runs the buy and sell rules itself and then redraws. Because the two windows know each other's insides, neither can be built or tested on its own, and any change to the main window's members breaks the trade window. The trade window should become a plain view of the shop. It should ask the shop to buy, sell or go back, and redraw whatever the shop reports as changed.

Today TForm2 holds a TForm1 reference and a Dialogs reference. Its caption comes from Form1.state. fillgrid2 reads that state to draw the grid and writes the money box from FloatToStr of the money. tradeClick picks a button from kTrades and calls buyAction or sellAction with Form1.state and the dialogs, and it refills the grid only when that returns true. Button1Click hides the window, then calls Form1.FoodCost and Form1.fillGrid, and switches Form1.Timer1 back on. So the trade window knows where the state lives, how food cost is recalculated, and that a timer exists and must be resumed.

The main window is being turned into a view too. Its state, timer and dialogs move into a Shop object, and TForm1 takes only a Shop&, so the members TForm2 reaches for go away. I could keep TForm2 pointing at TForm1 through accessors. That would only rename the coupling. TForm2 should instead take a Shop&, the same as TForm1. The clicks become requests: shop.buy or shop.sell by kind, and shop.back after hiding. Redrawing is driven by the shop's signals. I connect tradeOpened to Show, tradeStockChanged to showCounts, tradeMoneyChanged to showMoney, and ended to hide. That means tradeClick no longer decides whether a redraw is due. If the shop emits nothing after a refused trade, nothing changes on screen, which matches the old "redraw only if traded" rule.

I split fillgrid2 into showCounts, which calls showStock on Grid2, and showMoney, which uses showFigure from figure.h instead of building the text with qs and FloatToStr. I still have to check that showFigure formats the money the same way setFigure with FloatToStr did. FormShow takes its caption and first fill from shop.state(). fillgrid2 now takes the state and becomes private, along with the new slots. That helps keep other code from reaching into the form. The includes shrink: form1.h, numtext.h, qstr.h, trade.h and ttimer.h drop out, and shop.h and figure.h come in.

Other pieces move with this. The header loses its TForm1 and Dialogs members, and TForm1 loses setTradeWindow. Whatever builds the windows creates one Shop from the dialogs and passes it to both forms. The shop itself has to carry the old Back behaviour: recompute food cost, refresh the main figures and restart the clock. If it misses any of these, the game silently stalls after trading.

The test should build Shop, TForm1 and TForm2 over the same shop. It should reach the controls through helper wrappers, now that they are not meant to be touched directly, and drive the clock through shop.clock(). It has to check four things: a buy or sell updates the trade grid and money box only through the signals, a refused trade leaves them as they were, Back hides the window and starts the weeks again, and ending the game hides the trade window.